toc-cli today cannot stay away unattended. It has no away message that is set at startup and restored after every sign-on. It never answers incoming IMs automatically, and it keeps no record of the conversations it carries. Commands come only from stdin, with replies mixed into the event stream, so a second controller cannot get its own answers back. When a signal ends the tool, it drops the connection: paced messages are lost without a word, and queued commands are never reported. I want an away message with rate-limited automatic answers, an optional conversation log, replies routed back to whoever sent the command, and a graceful stop that sends or reports everything still pending.

Right now CliSession treats every input line the same. HandleLine either runs the line or queues it as a bare string in m_waiting. Every reply, including "line too long" and "too many commands waiting for the sign-on", goes straight to m_out. The away text is only remembered when the script calls SetAway, so it has no value until then. InstantMessage and ChatMessage fall through to JsonEventWriter untouched. Nothing in the session can end it from outside except end of input or a lost connection.

To route replies, I'll tag each line with an Origin, with 0 meaning stdin. I'll store it alongside the line in m_waiting as a pair, so a held command answers the right client after the sign-on. A single reply() helper calls replyTo if it is set and falls back to m_out otherwise. That keeps current stdin-only behaviour identical. The defaulted Origin parameters on HandleLine and HandleOverlongLine mean existing callers compile unchanged. Events such as AutoReplied still go to m_out, because they are broadcast rather than answers.

The away message from the options seeds m_away, and an empty string counts as unset. On the first sign-on I send it with SetAwayMessage. Later sign-ons already go through restoreBeforeInitDone, which I expect reapplies m_away, though that is worth a check. The auto-reply logic belongs in its own AutoReply object that knows the away text and the interval. The session should not grow timestamp maps. Every change to m_away, from the options or from a scripted SetAway, must call SetAway on it. InstantMessage logs the incoming message and emits the normal event. It answers only when signed on and not stopping, and it passes m_self (captured in LoggedIn) and the auto-response flag so AutoReply can refuse to answer itself or another bot. The answer goes through m_control.SendIM so pacing still applies. I'll also log it as a sent auto-response. Outgoing IMs from the script get logged in remember() under SendIM, taking the auto flag from the third argument.

The log is optional and built with a local-clock callback, which tests can replace through localClock. A write failure must not kill the session. It prints to stderr and emits an error line, and the next write simply tries again. Notes for signed on, signed on again, connection lost, and signed off make the log readable. logSignedOff is guarded by m_everSignedOn and m_signOffLogged, so LoggedOut followed by finish() writes it only once.

Stop() is the signal path. It is idempotent via m_stopping. Every waiting line gets an error naming it, sent to its origin. If the session is not signed on, it finishes at once. Otherwise it logs off, but only after paced traffic drains, with StopGraceMs as a ceiling through a single-shot timer parented to m_profileTimer. Both paths share a lambda guarded by m_loggingOff so LogOff goes out once. Anything still held at close is reported by the pacing layer. While stopping, HandleLine refuses new lines with an error, and no auto-replies go out.

Tests should pin several things. Replies reach the origin that sent the command, including commands held until sign-on. An away message from the options is sent at the first sign-on. Auto-replies respect the interval and are not sent for incoming auto-responses. Log failures surface as error lines without ending the session. Stop reports every waiting command, waits for the drain or for the grace timeout, logs off once, and writes "signed off" once.